The log-list benchmark with four writers starts measuring against an empty, never-shown window. Its first round therefore pays one-time costs, such as the first paint, font lookups and picture loading, that a running program has paid long before. A user's real log is already on screen with an entry or two before a busy spell begins. The benchmark should start from that state so its worst-round figures reflect steady use.

Today BM_LogEntriesFromFourWriters builds a log_window and goes straight into worst_fill_from_worker. Each round, write_all starts the writers, joins them, and then waits until the tree's GetCount reaches kEntries * round. That target assumes the log starts empty and grows by exactly kEntries per round. Before the first round I want to add one entry, "登录成功", wait on the UI thread until no entries are still waiting, and then show and paint the window once. After that, the fixed formula would be one short every round, and the wait would end early. So write_all should read the current count before writing and expect that count plus kEntries. This holds whatever was there before and makes the round argument irrelevant to the wait.

For waiting on the pending entry I use ui::wait_serving with the 2000 limit, so the header from the ui_thread platform code has to be included. The show-and-paint step comes from the shared probe helper, show_painted, which the column-tree benchmark also uses after a prefill. A check worth keeping is that write_all still returns only once every new entry is in the tree, not before.